Two serial-port read behaviours are wrong today and need fixing. First, a blocking read with a short read interval set gives up when the other side is slow to send its first byte, so the interval seems to be timed from the start of the call rather than only between characters. Second, a non-blocking read of whatever is available cannot tell "nothing waiting" apart from "the other end hung up". Wanted: the interval applies only once data starts arriving, and an empty non-blocking read returns zero, while a hang-up raises an EIO error ("Input/output error") and leaves the port inactive.

I am adding two tests next to the existing ComTransfer cases, such as the one where a read that runs out of time raises a timeout and keeps what came. The first sets the read interval to 20 with `Timeouts()->SetReadInterval` and has a sender thread wait 200ms before sending "late". The blocking `Read(buffer, 4, true)` must not throw and must return exactly those four bytes. If the interval timer starts when the call begins, this read fails, so the test pins down that the inter-character gap is counted only after the first byte. Any overall read timeout still has to be honoured. I still need to check how that total timeout interacts with the interval in the read loop, and whether the OS-level settings (probably VMIN/VTIME) can express both, or whether the loop has to time the first byte separately.

The second test covers `ReadAvailable`. With nothing waiting it returns 0. After "ab" arrives (`waitForInput(2)`) it returns 2. After `pty.hangUp()` it must raise EIO with the text "Input/output error" through the `raised` helper, and `Active()` must then be false. A zero-byte read on a hung-up line presumably comes back as end-of-file, not as EAGAIN, so I have to map that case to an error and close the port, instead of reporting it as zero bytes like an empty line.